The ChaCha block function spends more time than it should on each block. Its quarter round takes the whole block plus four indices, and every step reads and writes the block through those indices. That makes it hard for the compiler to keep the sixteen state words in registers across a round. Block generation is on the hot path for every random draw, so it should run faster. The output must stay bit-for-bit the same: same words, same round structure, same final addition of the input.

Today `quarter_round` takes a `ChaChaBlock&` and four ints. Each of its eight add/xor/rotate steps goes through `s[a]`, `s[b]` and so on. `chacha_block` copies the input into `s`, runs `rounds/2` double rounds (four column quarter rounds, then four diagonal ones), and adds `input` back word by word. The arithmetic is correct. The trouble is the shape of the call: the function is not marked inline, and it works through an array plus runtime indices. Unless the compiler inlines it and folds the indices to constants, each step becomes a load and store against memory instead of register work.

I want the quarter round to take four `std::uint32_t&` words directly and be marked `inline`. The call sites then pass `s[0], s[4], s[8], s[12]` and so on, and the compiler sees fixed array elements it can promote to registers for the whole round. I could instead leave the signature alone and hope for constant propagation, but the reference-to-words form makes the dependency explicit and does not rely on the optimiser noticing it. I'll add a short comment explaining why the function works on words rather than on indices, so nobody folds it back. The four references never alias within one call, because every quarter round touches four distinct positions, so the semantics are unchanged. The index quadruples must match the old ones exactly, including the diagonal ones like (1, 6, 11, 12) and (3, 4, 9, 14).

Nothing else has to change, since `chacha_block`'s signature stays the same. Other callers of `quarter_round` probably don't exist, but I should check. A test should pin the output against a known ChaCha20 test vector at 20 rounds. It should also check a reduced round count such as 8, to confirm that the column and diagonal ordering is preserved.